The JoinGroups test fixture has its own code for building the key-column tables and creating ASC, DESC or NOCASE indexes over them. Other join or group tests need the same tables and indexes, and copying this code into each of them risks the copies drifting apart. The fixture should instead use shared helpers, with its behaviour unchanged.

Today the fixture's Make calls MakeTypedTable for database "G" with kKeyColumns and a lambda that fills each cell through KeyValueOf with the given offset. SetUp then loops over every key column after the first. Under "NOCASE" it skips columns that are neither aftString nor aftWideString. It adds " " plus the flavour as options unless the flavour is "ASC", and it runs CREATE INDEX on L, R and E. None of this depends on the fixture, so I am moving both parts into the header that already holds kKeyColumns and KeyValueOf. The new helpers are MakeKeyTable, which returns the bool that MakeTypedTable gives, and IndexKeyColumns, which takes the database and the table list. Make still asserts on that bool, and SetUp calls the index helper only when Index is non-empty, as before.

The header needs <string>. Since it now calls RunQueryRows directly instead of the fixture's Run, I still need to confirm RunQueryRows is declared wherever the header is included. While moving the loop I am also taking the table names by const reference rather than copying each one. The existing parameterised runs with ASC, DESC, NOCASE and no index should keep passing with identical index names and results.